The FormSetup test file does not follow the project's formatting conventions. Its includes are out of order: the header under test should come first, but "platform/Locale.h" sits ahead of "ui/FormSetup.h". In the numeric-key case table, the trailing comments are padded with extra spaces. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

The test file opens with "platform/Locale.h" and then "ui/FormSetup.h". The usual convention is for a source file to include its own subject header first, which proves that header compiles on its own. So I'll move "ui/FormSetup.h" to the top and keep "platform/Locale.h" and "ui/ScreenRes.h" after it. In the FilterNumericKeyTable cases, four rows with trailing comments are padded with runs of spaces before the "//". The formatter wants the comments aligned to one shared column with a narrower gap instead, so I'll collapse the spacing to match its output.

This is a whitespace and ordering cleanup only. The Case values stay the same: text, caret, selection length, key, flags and expected result. The comment text also stays the same, so the test keeps checking the same minus and decimal-point rules. Nothing else should need to change, though running the formatter across the project would probably catch similar drift in other files. No new test is needed. The existing suite passing unchanged is the check that behaviour is unaffected.